When a layer is drawn onto a page, cells that cross the page without having a corner inside it are skipped. This happens to cells larger than the page, or to bands that run across it. Those pages come out blank where the cell should show. A cell should be drawn on every page it shares pixels with. A cell that only meets the page's edge or corner should still be left out.

Right now DrawLayer picks the cells for a page with RectCornerInRect(cell.Bounds, page). That counts a cell only when one of its corners lies in the page, with edges included. This gets both ends wrong. A 64×64 cell over a 16..48 page has no corner inside, so it is dropped even though it covers the whole page. A cell ending exactly at 16 counts through its corner, yet it has no pixels to show. The real question is whether the rectangles share pixels. So I'll test that IntersectRect(bounds, page) is not empty, in a small OverlapsPage helper. Edge-only contact then gives an empty intersection and drops out. I no longer need the ooimgfunction2007 include, assuming RectCornerInRect was the only thing it supplied.

Selection also decides which cells get Drawn reset, which are counted in the progress Total, and which pictures are loaded. So a cell left out must produce no load and no progress events. The header comment on DrawLayer should state the new rule. The old test asserting that the large cell is skipped has to be replaced. The new tests should use one table covering larger-than-page, across with no corner inside, a one-column sliver, a corner inside, and edge-only and corner-only contact. They should check Drawn, load count, progress events and exactly which pixels turn red. A grid of large cells over small pages should fill every page.